The Configuration Wizard cannot be translated. Its window title, the "Question Settings" frame, the time and font size labels, the Finish and Cancel buttons, and both message boxes shown after saving are fixed English text. A user whose system language has a program translation still sees this dialog in English, even as other windows are being made translatable. The wanted result: every user-visible string in the wizard can be extracted for translators and appears in the user's language when a translation exists. With no translation, the wording must stay exactly as it is now.

Today OptionsWizard builds all its visible text from QStringLiteral. That covers the title "Configuration Wizard", the group box "Question Settings", the labels for time, hour, minute, second and font size, and the Finish and Cancel buttons. The two messages that SaveChoices shows live as namespace-level constants, kSavedMessage and kNotSavedMessage, in the anonymous namespace. None of this passes through Qt's translation system, so an installed translator has nothing to act on and lupdate has nothing to extract.

For the widget texts the fix is direct. Each QStringLiteral used as display text becomes tr(...), which resolves to OptionsWizard's own context. These calls run in the constructor, which happens long after the application has had a chance to install its translators. The project is gaining a routine that picks the first of the user's UI languages with a translation and installs the program and qtbase translators. The widget object names stay as QStringLiteral, except the Cancel button's, which becomes tr("Cancel"). They are identifiers for lookup, not text for the user.

The two message constants cannot just be wrapped in tr where they are. They are file-scope QStrings built during static initialisation, before main runs and before any translator exists, so even QCoreApplication::translate would give back the English. Also, tr is a member of the dialog class and is not reachable from the anonymous namespace. I could turn them into free functions that call QCoreApplication::translate with a chosen context. The About box's notices are heading that way. But these messages are used in one place each, so the simplest route is to inline them into SaveChoices as tr calls. That keeps them in the OptionsWizard context next to the rest of the dialog's strings.

The saved message has two sentences joined by a blank line. I am keeping them as two separate tr calls with the "\r\n\r\n" separator outside the translations. Translators then handle two clean sentences and never edit line breaks, and the English result is identical to the old constant. kApplicationTitle is still passed untranslated as the message box caption, which fits how the other dialogs treat the product name. Evaluating the message inside the WindowSurvives lambda changes nothing in behaviour. The text is still built just before MessageBox runs, and the window-closing logic around it stays the same.

Edge cases. When no translator is installed, tr returns the source text, so every label and message must match the old literals character for character, including "Time for Each Question" and both long sentences. When the user's first language is English, the installer deliberately installs nothing, which gives the same result. The failure message still goes to the log first and then returns without touching options_, and the success path still assigns options_ before showing its message.

A test should construct the wizard with no translator and check that the window title, group box title, labels and button texts equal the previous English strings. It should also make SaveOptions fail and succeed, and check that the platform MessageBox receives exactly the old texts with kApplicationTitle as caption. A second test could install a small in-memory translator for the OptionsWizard context and confirm that a translated label and the translated saved message appear. That would prove the strings sit in the expected context and are looked up at construction and save time, not at start-up.